The SMC controller tests carry too much setup of their own. Each one wires an AppleSMC service and a shared fake controller into the device registry by hand, and it encodes sp78 temperatures and fpe2 fan speeds into raw bytes. The probe-read checks sit in a test of their own that repeats setup a neighbouring test already builds. One comment also points at a Linux sensor test file by what is probably an outdated name. I want shorter, more direct tests that still cover the same behaviour: opening, fan values, scanning, probe reads, labels, and the CPU/GPU choice.

Right now the Controller fixture holds a FakeDeviceRegistry and a separate shared_ptr to a FakeSmc. Its constructor puts an empty AppleSMC property table into registry.services and points registry.smc at the fake. Tests write keys through key() or straight into smc->keys. Temperatures go through a local sp78() helper that calls encodeSp78, and the fan lambda builds fpe2 bytes with encodeFpe2. That wiring knowledge belongs in the fake, not in every test that needs an SMC. So I want the registry to hand back the fake it owns, and the fake to accept a key name plus degrees or rpm.

The fixture then becomes a FakeSmc& bound to registry.addSmc(). registry is declared first, so it is built before the reference binds. The constructor and the sp78 helper go away. Every smc-> becomes smc., and sp78 writes become smc.temperature(key, celsius). The fan lambda clears the keys and calls smc.fan("F<i>Ac", rpm). addSmc, temperature and fan have to exist on the fakes. addSmc has to register the AppleSMC service exactly as the old constructor did, or the "Connection established" and missing-service cases in the opening test change meaning. The test that builds its own FakeDeviceRegistry for the matchFails loop stays as it is. Raw-byte keys stay raw on purpose: the fpe2 F0Ac, the ui8 TaLP, the fpe2 TB1T, and the "flt " probe keys test decoding by type, so they keep going through key().

I am folding ProbeReads into the temperatures test rather than keeping a second Controller. The enumerated test already has TC0P at 45, Tm02 at 120 and TB1T as fpe2. Reusing those names for the float probe keys would overwrite them and break the readAllTemperatures expectation. So the probe keys become TC0X, TB1X and Tm03, added after that assertion. PSTR is not enumerated and can stay. The expectations carry over as they are: sp78 66.046875 beats the float 35.0, PSTR gives 35.0, TB1X gives -62 + 12/256, the 2-byte Tm03 answers at 35.25, and Tm06 is nullopt. I still need to check that these extra keys in the fake cannot shift readCPUTemperature's 55 or readGPUTemperature's 80 later in the test. The choice probably follows the enumeration or fixed key lists, but I want to confirm it rather than assume.

For fans I am trimming overlap. The cases {0, 0, 1998} and the empty list repeat what {1200.25, 0} and {1200.5, 50, 900} already show: a stopped or unconnected fan is passed over without ending the list. The seven-fan case still pins the cap at six in its result. I am dropping the check that the last read was F5Ac, and with it the reads.clear() in the lambda, since nothing else looks at reads there. That loses the direct proof that F6Ac is never asked for. I accept that, because the returned list already shows the limit.

The scan test keeps its three key counts (1999, 2000, 0) and its enumeration with the duplicate TC0P. Only the setup calls change, so the believable-count rule and the probing fallback are pinned as before. The label comment names test_linux_thermal.cpp. That file is probably now test_linux_sensors.cpp, so the reference follows it.

What the tests must keep pinning: sp78 over float unless only the float is in range, the second-try 2-byte read, half-away-from-zero rounding on fans, the six-fan cap, and labels for prefix keys versus known keys. They must also keep the CPU/GPU range filter, where Tg0D at 0 and Tg05 at 20 are excluded. If the new fake helpers encode differently from encodeSp78 or encodeFpe2, these exact values will show it.